The Print command always lays the report out on US Letter in portrait, whatever printer is chosen. If the user picks A4 in the Output Options or in the preview's page setup, the pages printed or written to PDF are still Letter-sized in layout. They may be cropped or sit wrongly on the sheet, and the wide test-results table can run past the right margin. The report should be laid out on the paper of the printer it goes to, and laid out again whenever that paper changes. After printing, the preview should show the pages as they were printed. Letter stays the default when no printer is named.

Today PrintReport forces the QPrinter to Letter portrait. It commits the input and builds a single ReportDocument from PageSizeInches(printer), which reads fullRectPoints and divides by 72. Both the preview's paintRequested handler and PrintWithOptions render that one document. So whatever the user picks in QPrintDialog or in the preview's page setup, the layout was already fixed at Letter, and the new paper is ignored. After printing, the print action also calls preview.accept(), which closes the preview.

The fix is to tie the built document to the paper it was built for. Whenever a printer is about to be painted, I check its paper and rebuild if it differs. I'll put that in a small class that holds the host, the parent, the last document, and whether the last build worked. Its For(printer) returns true when the document is usable for that paper. I considered rebuilding on every paintRequested. That would regenerate the report on every zoom or redraw of the preview and pop the status window each time, so comparing against doc_.pageSize is the cheaper guard. Keeping the last result also means a failing build shows its error only once for a given paper, instead of on every repaint. CommitInput belongs only to the first build; later rebuilds must not commit again.

Edge cases. If a rebuild fails, doc_ must still carry the failed paper size. Otherwise the next paintRequested would see a different size and try again, showing the error a second time. So I set doc_ to an empty ReportDocument with that paper before trying, and cache ok_ = false. PageSizeInches should read millimetres and divide by 25.4, falling back to kLetterPortrait when the rect is empty. The default printer's paper should be respected, so I only force Letter portrait when printerName() is empty.

PrintWithOptions now takes the layout. After the dialog is accepted it calls layout.For(printer) and renders layout.Document(). If the layout fails it returns without printing, since the error has already been shown. The preview's print action no longer accepts the dialog. It calls view->updatePreview(), so the preview redraws through paintRequested, rebuilds for the new paper, and shows the pages as printed. That means the QPrintPreviewWidget pointer has to be kept outside the zoom block and captured, with a null check.

Elsewhere, the test-results table in PrintTestResultsTable uses fixed tab widths totalling 7.35 in. On A4 the width inside the margins is smaller, so the last column would spill over. The widths should scale by min(1, usable width / 7.35), so nothing changes on Letter. The header comment for PrintReport needs to say the report follows the printer's paper, with Letter when no printer is named, and that a change of paper lays it out again.

The test should drive Print through the modal seam. In the Output Options it sets A4 (then Letter), PDF output and a file name, then triggers the preview's print and "Fit page" and grabs the view. It then checks the PDF with pdftotext -bbox. There must be at least 8 pages, each page size must match the chosen paper within half a point, and every word must lie within the 36 pt side margins. The lowest word, the footer, should sit about 0.4 in above the bottom. The grabbed preview should probably also show the new paper shape.